Pasting into the sheet gives a two-way tally of written versus refused. Pasting a block back onto the same cells, a value with a NUL or line break, cells beside the sheet, and rows below the last row are all counted as "refused". Users get a misleading report of what a paste did. A huge paste also visits every cell below the sheet one by one. The paste report should say what happened to each value, and the fuzz harness should still account for every cell.

Today pasteCell runs Sheet::accept on every target cell. Any cell that fails, including ones beside or below the sheet, increments refused. The fuzz target's invariant is written + refused == cellsInTable. The pasting side is splitting PasteResult into written, unchanged, refused, refusedControl, outside, valuesPastLastRow and rowsPastLastRow. Cells past the last row are now tallied by the count of each table row rather than visited, so the old two-term sum would fail.

I will widen the check to the sum of every per-value count. The header states that each value lands in exactly one count. I leave out rowsPastLastRow, because it counts rows, not values, and adding it would double-count. The unit test should pin down each category: a block pasted in place counts as unchanged, an embedded NUL counts as refusedControl, a value past the last column counts as outside, and a very tall table reports both valuesPastLastRow and rowsPastLastRow. The rest of the fuzz target, the cell-by-cell loop over the tally, probably needs a look once the new counts are in.